Two test files each carry their own copy of the same helper that runs a shell command through popen, captures its standard output and decodes the exit status. The template-dump tests have RunProgram, which takes the status by reference. The pak-writer tests have a static Run that takes an optional pointer. The copies have already drifted in signature, and any new command-line test would add a third. I want one shared test-support helper for running a command and getting its output and exit code, with both suites using it and behaving exactly as they do now.

Today the template-dump test file defines a free function, RunProgram(command, status). It opens a pipe with popen, reads the output in 4096-byte chunks, then calls pclose. It sets status to WEXITSTATUS when the process exited normally and to -1 otherwise, and it needs sys/wait.h for those macros. The pak-writer fixture has an almost identical static Run. The differences are that its status parameter is a pointer defaulting to nullptr and that it only writes the status when the pointer is non-null. Its Inspect wrapper calls Run without asking for a status. The logic is the same in both, but the interfaces differ, and that drift is the real cost.

The plan is to move the logic into testsupport, next to the existing ScratchDir, as a RunCommand function. I'll keep the pak-writer signature: an optional int* that defaults to null. That covers Inspect, which ignores the exit code, and the CommandLine tests, which pass &status. The by-reference form from RunProgram would force every caller to declare a throwaway int, so the pointer wins. One point still needs a check: both existing copies return an empty string when popen fails. In RunProgram that path leaves status untouched. In Run it leaves *status untouched. The shared version should keep that behaviour, so callers that preset status to -1 still see -1 on failure. It also has to handle a signal-terminated child as -1.

The template-dump test then calls RunCommand(..., &status) throughout and no longer includes sys/wait.h, since that dependency moves into the helper. The pak-writer fixture drops Run, and Inspect calls RunCommand directly. Both test targets need to link or include the testsupport piece that provides RunCommand, so the build files probably need a look.

The existing assertions already pin the behaviour down. They cover exit code 0 for --help, a plain dump and a clean --check. They cover 1 for a --check that finds problems and 2 for a missing file or no arguments. The pak-writer cases cover its statuses and the Inspect output. If these pass unchanged, the shared helper matches both originals on output capture and on exit-status decoding.